The OBJ model keeps every vertex and texture coordinate as four floats, even though the fourth is always 1, and it keeps faces as full fixed-size records. Large meshes therefore use far more memory than they need. The model's storage is being made leaner: positions and texture coordinates become three components, and faces are stored compactly and read back as value copies. This grid benchmark, which builds a model of about a million quads and compares a plain fprintf writer against the model's own writer, has to build and read the model through the new storage so that it still compiles and measures the same thing.

Today `buildGrid` appends `Vec4{x, y, z, 1.0f}` to `_vertices` and `Vec4{u, v, 0, 1}` to `_textureCoords`, and builds each quad as an `OBJFace` with four corners that share vertex and texture indices. `fprintfWriter` then reads each element back with `.at(i)`, prints only x, y and z for `v` and `vt`, and prints each face by reading `model._faces.at(i)` directly. The w component is never printed, so this file gains nothing from four floats.

The model now stores `Vec3` in its vertex and texture arrays, and faces no longer sit in `_faces` as whole `OBJFace` records. The supported way to build a face is a `FaceValue`, and the way to read one is `faceValueAt(model, i)`. The test helper moves from filling a slot by hand to `model.addFace`, which also lists the face under its material, so I will not write into `_faces` myself. I switch the using-declarations to `FaceValue` and `Vec3`, drop the trailing w and the 1 from the appends, and read faces through `faceValueAt`. I could have converted with something like `vec4Of` to keep `Vec4` locals, but nothing here needs a w, so plain `Vec3` is simpler.

`FaceValue` seems to keep the same field names, since other code still sets `_cornerCount`, `_vertexIndices` and `_smoothingGroup`. This file also sets `_hasTexture` and `_textureIndices`, so I still need to check that `FaceValue` has those two fields. The step after the loop that stores each face must now accept a `FaceValue`, and that also needs a look. Texture coordinates keep a z of 0, and the printed `vt` lines keep their three components, so the benchmark's text output should not change. `_count` on `_faces` still seems to count faces, because the test helper still takes `_count - 1` as the new index.

For checking, the fprintf output for this grid should match what it produced before: the same vertex, texture and face lines and the same header counts. A test should also confirm that `faceValueAt` gives back four corners with matching vertex and texture indices for a stored quad.